Opening a month reads every entry of its listing into memory in one go. A long month makes the grid slow to appear, and the read keeps a statement running for as long as it lasts, so writes and checkpoints may wait on it. I want the entry listing to read only the first rows when the month opens and the rest as the grid scrolls toward the end. The rows and their order must stay the same as one full read gives, the totals must stay right, and finding and choosing an entry far down the month must still work.

Today SqlQuery::open closes, runs the whole statement, copies the field names, pulls every row into m_rows and then marks itself active and emits changed. The listing model only ever sees resets. Nothing can ask for "more", so a thousand-entry month is read in full before the grid shows anything, and the run lasts as long as the whole read does.

I'll move the reading into a helper that takes an offset. When a page size is set, it appends LIMIT and OFFSET placeholders to the statement and binds pageSize + 1 and the offset, so one extra row tells whether another page follows without a separate count. Each page is its own short statement, and no cursor stays open between pages. I considered keeping the QSqlQuery alive and stepping it, but that holds a read open across user scrolling, which is the very stall I want to avoid. Field names are only taken at offset 0. fetchMore reads the next page aside, into a swapped-out vector, so that rowsAboutToBeAppended can be emitted with the right first and last indices before the rows exist. After that the page is appended and rowsAppended is emitted. The model maps these to beginInsertRows and endInsertRows. fetchMore has to be const, because callers such as the model's fetchMore only hold a const query. So the rows, the fields and the more-flag become mutable. close must clear the more-flag. An empty page emits nothing.

Callers matter. Looking up an entry's row needs every row read first, so listedRow should call fetchAll. Statistic listings are few rows and stay unpaged. A test should load about a thousand entries and check that fewer are listed at first and the totals are unchanged. Scrolling to the end should give the same summaries in the same order as a full query, and showing the last entry after reopening should land on row 999.